When a user picks a file type in an open or save dialog, the program should learn which filter was chosen and store it in the dialog's FilterIndex, so later code can act on it, such as picking the format to save in. Today the choice is often lost. The name the dialog reports for the chosen filter need not match the filter text it was built from, so the index is never updated. The chosen filter should be recognised whichever form the dialog reports.

RunFileDialog runs the QFileDialog, takes the first selected file into dialog.FileName, and then looks up box.selectedNameFilter() in QtFilters(dialog.Filter) with indexOf. That only works if the reported name filter is exactly the string built for that entry. But the dialog names the chosen filter by the text it shows, which can be the description alone. The lookup then returns -1, and FilterIndex silently keeps its old value. The test comment says the chosen filter is known by its full text, so I can't count on one form and have to accept both. I'll split dialog.Filter on '|' into description/pattern pairs. For each pair I compare the selected text with the bare description and with QtFilterOf of that pair, and on a match I set FilterIndex to the pair's 1-based position. The loop guard i + 1 < parts.size() skips a trailing description with no pattern. If nothing matches, FilterIndex stays as it was. If the selection is empty, the function returns false before touching anything.

I'll move the reading of results out of RunFileDialog into its own function that takes the QFileDialog and the TFileDialog. RunFileDialog returns its result after exec, and a test can drive a dialog without running it modally. The test should switch the filter combo to its second entry, select a file such as x.bmp, and check that the function returns true and that FilterIndex comes back as 2. It should do this for both the open and save settings. The new function also needs declaring in the header where SetupFileDialog is declared, probably.